When the result database cannot be read while the culture comparison form loads, the error box glues the raw technical reason in parentheses after the path. Users need this message worded the same way as the other database error boxes, so it stays readable and consistent.

In frmKulturvergleich::Form_Load, a failed read of the result database builds its message by hand. It joins the German sentence, then the path, then "\n(" + fehler + ")", and shows that in a critical MsgBox titled "Tolvar-Information". The neighbouring comparison editing form composes the same kind of message in several places, and those are moving to one shared formatter, sys::Fehlermeldung from platform/sys/fehlertext.h. It takes the sentence plus path and the technical reason. Judging by a comment at one call site, it probably puts a German cause ahead of the technical text. If this form keeps its own concatenation, its read errors will look different from the editor's.

So I include that header and pass "sentence:\n\n" + pfad together with fehler to Fehlermeldung. I keep the same icon and title and convert the result with Q. I still need to check how Fehlermeldung handles an empty fehler. The old code always printed "()", while Meldung in the other file skipped an empty reason, so the new behaviour depends on the helper. A test should check that the box shows the sentence, the path and the explained cause for a typical read failure, and that an empty reason gives no stray parentheses.